The shared UI test helpers (the test skin, its entry rectangles, the window dimensions and home setup) sit under a namespace named after the UI tests. The app-level window tests use them too, and each suite keeps its own private file-reading helper. The helpers should live under one neutral test-support namespace that every test suite can use.

This dispatcher test fixture pulls advRect, colorRect and mainRect from uitest, builds a uitest::TestSkin, and computes its background point from uitest::kWidth and kHeight. Those helpers are no longer UI-specific. The app MainWindow tests rely on them as well, and they also define their own slurp function to read config.ini. I am moving the shared helpers into a test_support namespace and putting file reading beside them, so that suites stop copying small utilities. A compatibility alias for uitest would keep old call sites compiling, but two names for one thing invite drift, so I am renaming the callers outright.

The work here is mechanical. The using declarations and the qualified names in background() and the skin member change, and behaviour stays the same. Every other suite that names uitest (composer, skin layout, menus, window) needs the same rename, and the helper header's namespace has to match. It is probably worth searching the project for any uitest reference left over. The existing tests serve as the check: they should compile and pass unchanged.